In the main window, only the entry tab and a bare settings panel on the master-data tab have content. The detail query, summary, analysis, master-data lists and help/maintenance tabs are empty. The main window should host a working screen on every tab so users can query, analyse and maintain data.

The window today builds the tab sheets, puts an EntryPage into TabSheet1 and puts a SettingsPanel, followed by a stretch, directly into TabSheet4. The other sheets stay blank. pg1Change reopens the customer, product and employee queries when TabSheet4 is selected and calls settings->ShowSettings(). On TabSheet5 it reopens the manufacturer, warehouse and document queries, but nothing on that page shows them. I want each sheet to own a page widget: detail query, summary, analysis, master data, and on the help sheet a maintenance panel above a lists panel. The header then needs forward declarations and member pointers for these widgets.

I keep the `settings` member but point it at the panel inside the master-data page. I do this rather than building it separately, so existing callers still work and there is only one instance. The query reopening in pg1Change moves into each page's Refresh. AfterLogin calls StartUp on the three query pages so they begin on the last 30 days with empty criteria. A test should pin that each tab shows its page and that switching tabs refreshes the right one.